The cut filter's parameter setter now takes engage, cutoff and the filters-on switch as one grouped value, with snap passed separately. The benchmark still uses the old four-argument call, so it no longer builds. It should build again and measure the same filter configuration as before.

In the `module` benchmark, `low` and `high` are set up with `setParameters(1.0f, 120.0f, true, true)` and `setParameters(1.0f, 8000.0f, true, true)`. That means full engage, 120 Hz and 8 kHz cutoffs, filters on, and snap. `CutFilter::setParameters` now takes a settings aggregate plus `snap`, so these calls have to change. I'll pass the values in braces, as the processor's `updateParameters` call site already does, rather than spelling out the type name. The field order is engage, cutoff in Hz, then filtersOn, and I have to keep to it. I suspect a misordered brace list of these constants could still compile, and the benchmark would then quietly measure something else.

While I'm in the includes, `dsp/output/WidthStage.h` and `processor/parameters/ParameterIds.h` are out of alphabetical order, so I'll sort them. `BrickwallLimiter::process` now returns the reduction instead of writing it through a reference. Any limiter call in this benchmark probably needs a look too. The check is that the benchmark compiles and `module` runs with the same cutoffs and snap behaviour as before, so its timings stay comparable.